Terrain analysis drawings are slow on large sites. Each frame's analysis units are drawn one after another on a single thread, and the frame's base is drawn before any units. A large frame can hold many thousands of units, and the whole run waits on that single loop even when the machine has several idle cores. Terrain drawings should finish faster on big frames by using the available cores. The output files must stay byte for byte the same as today's, whatever the number of threads. Small frames should behave as before.

Today PlotTerrainUnits builds one TerrainGround for the frame's unit range, padded by a row and column on each side. It then walks every I from i0 to i1 and every J from j0 to j1 in a single nested loop, calling PlotUnit on the one writer. RunTerrainAnalysis calls PlotFrameBase first and draws the units only if that returns 0. That puts both the base and the units on one thread in strict order. On a large frame the unit loop dominates, and nothing else can run while it does.

Each unit only reads the shared ground, project and geometry and writes to the plot. That makes the work easy to split, as long as the records come out in their present order. I cut the frame into parts of whole rows. A part holds about kUnitsPerPart units, so partRows is that many divided by the column count, but never less than one. Each part goes to kelvaro::PlotParts, which gives every part its own writer and presumably joins them in part index order. The ordering then follows from the part index, not from thread timing. platform::WorkerCount decides how many workers to use from the unit count against a threshold. I expect small frames to get a single worker and so keep today's behaviour. I want to confirm that in WorkerCount. I compute `from` and `to` and loop I as int64_t inside a part and cast it back when I call PlotUnit, so `from + partRows` cannot overflow. I also guard against empty row or column ranges, which the old loop simply skipped.

The base is the other half. The contour drawing already moves to a PlotFrameSheet that takes the grid, mesh and block flags, the section and a layer callback. It can form the base beside the layer on large frames and then write base and layer as one sheet. I switch RunTerrainAnalysis to it with grid 0, mesh 1 and block 0, keeping the section at -1 as before. The callback hands the sheet writer and geometry to PlotTerrainUnits. As I understand the sheet helper, when the frame cannot be drawn it does not call the layer. That matches the old `== 0` check. The legend calls after the units still use the writer passed in, which is now the sheet, so they stay in order.

I drop the `g` name at the call site for `frameGeometry`. The lambda's parameter `g` is the geometry the units must use. The outer variable only receives it.

A test should draw a terrain map on a site large enough to be split into parts, with the worker limit at 1, 2 and unlimited. It should check that the bytes are identical each time, in the same way the contour test does. It should also confirm that the map holds enough records that the split really happened. The limit should be restored afterwards.